The remote toolbar gets its session as a bundle of separate, optional callbacks. Any callback left unset makes its button quietly do nothing. Test rigs fill in only the few they care about, and nothing checks that every button actually reaches the session. A page that forgets one would still compile and look fine.

I want the toolbar to depend on one complete session contract, so every action the toolbar can take must be provided. I also want a test that proves each toolbar button calls into its session exactly once, in the right order, including the record-then-stop sequence.

Today `RemoteToolbar` takes a `ToolbarSession` by value, and that struct holds std::function members: `recording`, `toggleRecording`, `codecFormat`, `openFileTransfer`, `clientClose` and the rest. Each button handler guards its call. The transfer button does `if (session_.openFileTransfer)`, and chat, the post-quality hook and stop work the same way. The session id is a plain field read as `session_.sessionId`. The widget test builds a `ToolbarSession` out of lambdas over its `Session` struct and leaves out `toggleChat`, `afterQualityToggle`, `updateViewStyle`, `refreshMousePos` and `recordFinished`. Those buttons therefore do nothing in the test, and the test cannot tell.

That optionality is the root problem. A missing callback is not an error anywhere, so the contract between the toolbar and its page is implicit. I could keep the struct and add asserts, but that only fails at runtime, and only on the path that is exercised. Moving to an abstract `ToolbarSessionPort` with pure virtual methods makes an incomplete session a compile error. The null checks can go, so each handler becomes a direct `session_->...()` call. The toolbar holds it as a `shared_ptr`, which fits how the state, model, clock and core are already passed.

Some guards still matter. In the quality handler, the coroutine still checks `self` after `sessionToggleOption` before calling `afterQualityToggle`, because the toolbar can be gone by then. It now reads `session_->sessionId()` when it starts. The chat handler still computes the position only when the button is visible. The real binding in the remote page takes over the null-safety that used to sit in the callbacks. It holds the FFI as a `weak_ptr` and the page as a `QPointer`, and each call does nothing once the one it uses is gone. It also maps the chat point from window to page coordinates, because the page starts below the tab bar.

Every construction site has to change. The remote page gets its own binding class built from the page, its FFI, the session id and the peer id. The quality-monitor rig gets a small session that reports two displays and the model's last codec and ignores everything else. The widget test gets a `FakeToolbarSession` that implements the whole port over the existing `Session`. Besides reading state, it records every request in a new `asked` list, so the test can see exactly what the toolbar asked for.

The test should pin down that each button asks once, and for the right thing. Transfer should produce `openFileTransfer`, and chat should produce `toggleChat` with a position, since the button is visible in the shown host. Quality should produce `afterQualityToggle` after the core call, view style `updateViewStyle`, and stop `clientClose`. Two clicks on record should produce two `toggleRecording` calls, then `recordFinished` with "/home/u/Videos". That folder probably comes from the fake core. Quality and recording go through coroutines, so the comparison must be a `QTRY_COMPARE` after each click settles. A plain compare could run before the session has been asked.

I'll make it a data-driven test over click sequences and the expected `asked` lists. A row that fires an extra call, or calls in the wrong order, then fails. The existing checks on `stops` and `transfers` keep passing, because the fake still bumps those counters.